On a small board, the headless Drevanto daemon's resident memory keeps growing over months of running, even after large temporary data such as web answers, heatmap snapshots and file images is freed. We want memory returned to the system promptly so the service stays lean over long uptimes.

Today drevantod's main parses service options straight away and leaves glibc's allocator at its defaults. With several threads, glibc probably creates a malloc arena per thread, up to a limit that grows with the core count. Mid-sized and large blocks come from those arenas. When they are freed, the memory tends to stay in the arena as fragmented free space instead of going back to the kernel. On a long-running board this looks like steady growth.

I'll tune the allocator before anything else in main runs, so the first arena-creating allocations already follow the settings: M_ARENA_MAX at 2 and M_MMAP_THRESHOLD at 256 KB, with malloc.h included. Setting the threshold explicitly also stops glibc from raising it on its own. The alternative, calling malloc_trim periodically, needs a timer and only trims afterwards, so I prefer fixing the cause up front. Glibc's environment tunables would depend on the unit file and wouldn't help runs by hand. The cost is more lock contention with two arenas, which is fine for this load. mallopt is glibc-specific, so a build on another libc would probably need a guard. There is little a unit test can pin down. A long soak run watching RSS is the real check.